When the host drops its last reference to a REST completion handler, the handler and the callback it captured are destroyed inside that release. A debugger, profiler or crash reporter that walks the stack from inside this destruction should find the host's releasing frame above it, but it probably stops short today. I want stack walks from that point to be unbroken, without losing the guarantee that handlers released around library unload still find their code.

A handler from `UtilityProvider::sendRestRequest` is held by the host. When the host calls `releaseRef` and the count reaches zero, the handler is destroyed on that call, and so is the user's callback with everything it captured. I expect a backtrace taken in a captured object's destructor does not reach the caller. The likely cause is that the release path runs destruction through code the unwinder cannot step across, such as a frame without usable unwind information. I still need to confirm which frame breaks the walk before I change it.

The easy fix would be to strip out whatever sits between `releaseRef` and the destructor. I can't simply do that. That machinery probably exists so a handler released after, or while, the library unloads still finds its code. The engine-through-host tests cover that case, including an earlier host unloading after the next host has handed over its options but before it creates its plug-in. So the fix has to make that path unwindable, with proper unwind information or a normal call frame, and keep its protective role. I also need to check the release path for tail calls or inlining that could hide the caller's frame.

The test puts the release in its own `noinline` function, `releaseAsTheHost`. An empty `asm volatile` with a memory clobber after the call stops it becoming a tail call. The lambda captures a `shared_ptr` to an object whose destructor runs `_Unwind_Backtrace`. At each step it takes `_Unwind_GetIP` minus one, so the address lands inside the calling instruction and not after it. It then checks whether `_Unwind_FindEnclosingFunction` is `releaseAsTheHost`. The test pins down three things: the host holds exactly one handler, the release returns 0, and the caller's frame is found.